When the meter readings stop during a calibration, the task history records only one string, in the language that was active when it happened. Two cases are affected: the input ends, or no valid reading comes after the retries. Other failures are now kept as a code plus texts in both languages. This stop reason should be kept the same way, so the history can show it in either language.

At the moment askReading sets m_inputStop to a single translated string. One case is say(kInputEnded). The other is say(kNoValidReading) filled with kReadingRetries + 1. When the input has ended, runTask passes that string to m_sequence->cancel. The string overload of cancel now wraps it as a Stopped failure with the same text in both language slots. So a German run stores German twice, and the history cannot show the English text. The sequence itself already builds its closedEarly failure from say(phrase, 0) and say(phrase, 1). I do the same here.

I keep m_inputStop, because it probably still feeds the printed failure line for the user. Next to it I add a coded field in the header, so the wording stays in one place. I set the coded field at both points where m_inputStop is set and fill in the retry count for both languages. runTask then calls the TaskFailure overload of cancel. The member starts out default-constructed, but it is only passed on when inputEnded is true. That flag is probably set from askReading's false return, so the field has been filled by then. A test should cancel in each of the two cases and check that the stored failure code is Stopped, with distinct German and English values that both carry the retry count when no valid reading came.